The receive benchmark's main function is one long block. It loads the data library, prepares folders, times the bare puts, logs a module into a test host, drives the burst, reads the file back, counts lost and doubled messages, and prints the report, all with locals shared across the whole run. That makes it hard to see what each measurement covers, or to change one step without disturbing the others. I want the steps to stand apart and be named by what they measure. Its output, its order of work and its results must stay exactly as they are.

Today main does everything in sequence. It loads hostdata.dll, takes db_create by ordinal 1, and takes the message count from the second argument when that is positive. It builds the receive and bare folders under the given folder or the temp path and deletes any old smsutilmsg.db in each. It then times kMessages bare puts, each with an open and a close. Next it sets up a CTestHost behind a HostScope, gets the plugin, initialises it, installs the probe adapters and logs in. Only then does it derive the file and database names from AccountDataDir and CurrentAccountId. It starts the feeder thread against g_wndService, times the burst until the last block is dispatched, joins the thread, reads both databases into one shared map, tallies lost and doubled, and prints. The locals from all of these stages share one scope, so nothing shows which values each stage actually needs.

I want each measurement to be a function that returns what it measured. The bare puts need only the creator and the bare file, and they return seconds. The burst timing needs nothing passed in and returns seconds. The thread join and CloseHandle stay inside it, after the stop time is taken, so the figure still ends when the main thread has dispatched its last block and not when the feeder exits. The check after the burst returns a small struct holding the burst time, the history and queue counts, and the lost and doubled tallies. I prefer that struct to a handful of out-parameters. Printing then becomes a function of that struct and the bare time alone.

The host setup stays in main on purpose. CTestHost and HostScope have to outlive the burst and the teardown that follows, where host.Send sends IXA_MESSAGE_OFFLINE and ExitPlugin runs. Moving them into a helper would tie their lifetime to that helper's scope. The "no plugin object" early return also stays there, with its exit code of 1.

Order matters in a few places. The database names depend on the logged-in account, so they have to be computed inside the burst function, which runs only after LogIn. They must not move up into main beside the folder paths. The history is still read before the queue into the same map, so a message held in both still counts as doubled. The bare puts still run before the host exists, so their timing is unaffected by the module. In the final call, the burst finishes before printing begins simply because it is an argument to the print call. The ratio still divides by the bare time exactly as before.

Everything new goes into the existing anonymous namespace, which now closes just before main. The other benchmarks are probably getting the same kind of split, with their own set-up, timing and print steps pulled out of main. Their output should likewise stay unchanged, and they still need a look of their own.

A check should pin down that the report is unchanged. It should print the same lines in the same formats: the header with message and sender counts, the two timings, the ratio, history over queue, lost, doubled, and the target line. Running with a small message count before and after the refactor should give the same history and queue counts, with lost and doubled both still agreeing. The exit code on a missing db_create or a missing plugin should still be 1.